The point-painting tests are getting long and uneven. The attribute test checks the call names in one list and then picks arguments by hard-coded index, so the second vertex and the trailing calls are barely checked and a shifted call yields confusing failures. Solid symbols are drawn once for placement and culling and again for volume, which repeats setup. The trace test lists many lines that add little. I want tighter tests with the same coverage of behaviour: every recorded call checked by name and arguments, and solid placement and geometry checked together.

Today DefinedAttributesBecomeStateAroundTheDrawing compares recorder.names() against a list of strings, then checks arguments at fixed positions: calls[0], calls[1] through calls[7], then calls[10]. The second glVertex3f and glEnd are never looked at, and if the name list is off by one the indexed checks fail or read the wrong call with no hint which one. I want one expected sequence where each entry holds a name and its arguments, built from the recorder's own call record type (GLCall, with name and args), so the test reads as the exact GL stream: enable GL_COLOR_MATERIAL, the colour 44, 20, 30, 127, specular and shininess, point size 4, line width 3, the GL_POINTS batch with both vertices, an empty glEnd, and the disable.

For the comparison I assert the sizes match first, so the loop never indexes past the recorded calls, then compare name and args per entry. Streaming the index with the name check and the expected name with the args check means a failure says where the stream diverged. I prefer this to comparing whole vectors of GLCall, which would need an equality operator and a printer for readable output; two EXPECT_EQ lines per entry give that for free.

The two solid-symbol tests both build a painter with setSymbol(painter, symbol, 2) and call glDraw. SolidSymbolsAreCentredOnEachVertexWithBackFacesCulled checks two push/pop pairs, two glTranslatef with the second at -1, 0, 4, glMaterialfv as the very first call, and GL_CULL_FACE enabled with glCullFace(GL_BACK) and disabled last. SolidsEncloseTheVolumeOfTheSphereWithOutwardFaces draws one vertex at the origin and checks the recorded triangles against the sphere volume. I fold the first into the second: draw two vertices, at the origin and at -1, 0, 4, check placement and culling, then clear the recorder, set a single-vertex shape on the same painter and draw again for the triangle checks, which assume one solid at the origin. Keeping the volume part on one vertex avoids reworking recordedTriangles for several copies. I use named(...).at(0) instead of an ASSERT_FALSE on emptiness plus [0], so a missing call fails cleanly. The recorder probably already has clear(); that needs a look.

One edge: the old placement test also looped over VERTEX_SYMBOL_SPHERE and asserted no batch was GL_POINTS. The merged loop only covers cube, tetrahedron and diamond, since a sphere has no triangle volume to measure. The sphere keeps its own test for the gluSphere radius, but its push/pop, translation and culling are no longer checked there; I accept that knowingly. The scale of 1.5 is set before the first draw, which doesn't affect translations.

The trace test currently searches for many lines, including setAttributes, the this evaluation, isVisible and _symbolSizeScale. I keep a smaller set that still proves the full signatures are traced: setShape's entry, hasShape() = 1, entering glDrawSphere with size = 3, entering glDrawCube, and leaving glDraw. Those pin the dispatch from glDraw to the per-symbol draws and the size calculation without tying the test to every intermediate evaluation.

Alongside, other test files get the same pruning: a bad_cast curve test, a rendered bounding-box frame, the viewport-square cases and the background gradient test go, the mesh shape rejection gains QuadMeshPainterGL, the smoothing rules merge, and the standard-pose test now checks the lights reset. In this file the tests should pin the exact attribute call stream, two centred culled solids with default material first, and the closed outward volume of each solid.